Sprites are now queued and drawn in batches, but the window's lifecycle does not take the queue or the GL context into account. A batch queued before a reopen can still be drawn into the new context. Closing can leave sprites queued for a window that is gone. Textures made for an old context are not uploaded again. Opening or closing the window has to start clean, or stale GL names get used.

Right now WindowManager::Open makes the context and goes on to set the title, and Close just calls glfw2::glfwCloseWindow. Neither of them knows about the sprite queue in render/SpriteBatch.h or the context generation in render/GLState.h. Once a context is replaced, any queued batch points at texture names from the old context, and so does every texture's record of having been uploaded. The RenderingManager flushes at frame and projection boundaries, but that does not cover a window torn down in the middle of a frame.

So I discard the queue instead of flushing it. Flushing into a context that is about to go away, or one that has just been made, would draw into nothing or use dead names. On Open, after the failure return, I discard and then call qmgl::NoteContextOpened. That bumps the generation, and textures should then re-upload the next time they are drawn. That part still needs a check in the texture code. Close discards before glfwCloseWindow. A failed Open notes nothing. Tests should check that a close followed by a reopen issues no glDrawElements for the old queue, and that glTexImage2D runs again after reopening.